The SDL host loop reads the unit's volume with its own private slot number (4). The settings slot numbers are meant to be defined in one place, but this one is a local copy. If the layout changes, it could silently read the wrong byte. It should use the shared definition like the rest of the code.

Today the SDL host file declares its own VOLUME_SLOT = 4 in an anonymous namespace. followUnitSound passes settingsReadByte(VOLUME_SLOT) to sdlAudioSetVolume while hostUnitRunning() is true, and calls sdlAudioSilence() once the unit stops. Other parts of the codebase are moving to a shared set of slot names, such as SLOT_DEMO_MODE and the gmeter view and demo mode constants. I want the host to use that shared set too, so there is only one source of truth for where volume lives.

I'll include device/settings_slots.h, delete the local constant, and read SLOT_VOLUME instead. I shouldn't just keep a local alias, because an alias can drift from the shared value. SLOT_VOLUME has to map to the same slot this code currently reads, 4, and I still need to confirm that in the header. If it doesn't, the host would play at a wrong volume without any error. A test should set the volume byte through the slot name and check that the running host applies it.